Several printing tests each repeat the same rule by hand: when the window under test is "Form2", the certificate has to be prepared before the window is fetched. The rule lives in `Campo` and again inline in `cadaTextoDeLaHojaEnPapel` and `tintaDeCadaBloque`. If another test forgets it, or the rule changes, the copies drift apart and Form2 gets printed unprepared. The aim is one place in the test fixture that hands back a window already prepared, so every test gets Form2 the same way.

Right now `Campo` checks whether `ventana` is `u"Form2"_s`, calls `AlCertificado()` if so, and then looks up the named child on `Ventana(ventana).hoja()`. The `cadaTextoDeLaHojaEnPapel` and `tintaDeCadaBloque` tests do the same Form2 check themselves before calling `Ventana(ventana)`, because they need the `TMarco&` and not a child control. So the same preparation step is written out three times. Other tests in the class probably repeat it too, and that still needs a look.

I want a small private helper, `Preparada`, that runs the Form2 check and returns the `TMarco&` from `Ventana`. `Campo` then becomes a thin wrapper that calls `hoja()->findChild<QWidget*>(campo)` on the result, and the two tests call `Preparada(ventana)` in place of their inline copies. I could have made `Campo` return the window as well, but its callers want a widget, and overloading it would muddy its purpose. Splitting it into the window step and the control step keeps both readable. The helper keeps the current order: `AlCertificado()` runs before `Ventana` is called, which matters if preparing the certificate changes what the window shows.

Behaviour should not change. For any name other than Form2, `Preparada` is just `Ventana`. Form2 still gets prepared once per call, exactly as the inline code did. The existing data-driven tests that reuse `botonImprimir_data` already cover every window, so they should keep passing unchanged. That they pass for the Form2 row is the check that the certificate is still prepared before printing.